Forms such as the main window and the small bookmark, group-name and add-confirmation dialogs are described and driven from inside the Win32 layer. Their layouts, placement flags and font rules live there. So do showing, modal behaviour, centring, focus and closing, which are wired through per-window callbacks. Application code cannot drive these windows, and the layouts cannot be checked, without Win32. I want the layouts, including which button cancels a dialog, described once in the shared UI code. The Win32 window should become one implementation of a platform-neutral window. It should report the user's input to a common host and carry out show, hide, focus and placement requests when asked.

Today the Win32 FormWindow header carries everything about a form's look. It defines PlaceFlag, Placement and FormLayout in the win32 namespace, and the layouts themselves are built in a Win32 Layouts file. The constructor takes the platform, the form, a layout, an onClose function and a mainWindow flag. It creates the window, registers itself with the platform and calls sync() straight away. sync() renders changed models and then runs an afterSync hook, which exists for a control whose place depends on others, probably the confirmation list. placeControl moves a control. Closing goes through onClose_, and window-state changes through userChangedState. Centring a dialog lives as a helper in the Win32Platform file.

All of this ties the application's logic to Win32. Deciding when a dialog shows modally, where the confirmation list sits, and which control takes the focus is not platform work. Those decisions are buried in callbacks that the Win32 code is handed. I'd rather have a shared abstract FormWindow with render, show(modal), hide, applyWindowState, setForeground and place. The Win32 class would derive from it, and a host would receive the user's input. The obvious alternative is to keep passing std::functions such as onClose and afterSync. That keeps growing the constructor and still leaves show, hide and focus policy inside Win32, so I'm replacing the callbacks with the host reference.

The layout types move to the shared UI layout header, and the Win32 header includes it. Card takes the name of the cancel button, "Command2" for the three small dialogs, so Escape handling can come from the layout rather than from an onClose passed in. kLabelColour becomes the shared name colour. MainWindowLayout now keeps the kWhiteText flag in the placement instead of masking it off, so I must check that bit is ignored wherever flags are read. It also sets the data-folder colours inside the loop instead of in a second pass. The size and weight rules in fontFor become shared helpers. The old code made kLarge bold implicitly. Since the group-name heading now states kBold alongside kLarge, I need to confirm the helper's idea of bold still gives that heading the weight it had. kLinkRgb goes from the window file, so the link colour must come from wherever the shared code now keeps it.

The constructor stops registering and syncing. Whoever creates the window through the host has to do that, and I need to check every caller. Modal showing disables other windows. I keep those windows in a list so hide() enables exactly them again, and not the ones that were disabled before. CentreWindow moves next to show. It keeps its rules: centre over the main window unless that window is hidden or iconic, otherwise over the work area, and stay wholly on screen.

Focus becomes a request on the form, counted by focusRequests(). render() compares that counter with the last one it carried out and calls SetFocus on the focused control's window. It does this only while the window is visible, because a hidden window cannot take the focus. A request made before show must still be carried out on the first render after showing. A request for a control with no window still counts as done.

Tests should pin down several things. The layouts carry their cancel button and colours and can be built without Win32. The confirmation list's rectangle shortens when the fields show. A focus request is applied once and is deferred while hidden. Hiding a modal window re-enables only the windows its showing disabled. The group-name heading keeps its bold weight.